The DataSyncAgent's per-endpoint back-off code only has its records and two logged-as-unavailable reset handlers. The post gating for the KTA and NAVS endpoints and the check for whether a failure should start an exponential back-off are missing. The agent needs these entry points so callers can ask them. Until the real logic exists, every post should be allowed and no failure should start a back-off.

Right now this file defines HandleResetBackoffState and HandleResetBackoffStateOnDnsRecovery. Each one calls NotAvailableYet with its own name and returns true. There is nothing yet that answers "may I post to KTA?", "may I post to NAVS?" or "should this failure start a back-off?". I'm adding ShouldPostForKta, ShouldPostForNavs and CheckForExponentialBackoffRetry(int, SyncEP::SyncEp_type) in the same style. Each logs through NotAvailableYet so the gap shows up at runtime.

The return values need care. The two post checks return true, so syncing is never blocked. The retry check returns false, so no failure ever starts a back-off. Defaulting the other way would stop all traffic until the back-off is built. The int and endpoint-type parameters are left unnamed because they are unused for now. I'll update the header comment to state these defaults. The declarations in DataSyncAgent.h probably need checking to confirm the signatures match. The certificate-expiry error check being added alongside follows the same pattern. A test should check that both post checks return true and that the retry check returns false for any code and endpoint type.